When another program changes the program file while an editor is open, the editor's DownLoad sends what is in the file while the grid still shows the older rows. The operator should see the stored program before being asked to send it, so what goes out matches the screen.

Today ProgramGridModel::Fill only takes the records and sets m_showsTable. Nothing records which version of the file the rows came from. So a caller cannot tell whether the grid is stale short of reading everything and resetting the model each time. A reset on every DownLoad would disturb the view even when nothing changed. I want the model to keep the file's ContentMark from when it was read, taken before ReadAll, so that a change landing in between is caught next time. Fill takes an optional mark, defaulting to nothing so existing callers still compile. Forget clears it.

A file opened anew, made writable or renamed over, may carry a new mark but the same content. For that I add ShowsRecords. It compares every register row field by field up to kProgramFields and treats a missing column as empty, so a short QStringList equals one padded with blanks. On a match the caller only updates the mark and skips the reset. Tests should cover both a store into the file and a rename over it, for both editors, and check that the grid shows the new rows before the DownLoad dialog asks.